In the deferred GL renderer, a sun light with shadowsEnabled set should darken the parts of a surface that another object hides from it. A scene with a shadowing sun needs to read correctly, and the renderer should keep the sun's shadow map around after a frame. A test should pin down both the darkening and the map.

The deferred path probably treats a sun light as purely directional even when shadowsEnabled is set. It samples no depth from the light's point of view, so a caster between the sun and a surface leaves that surface fully lit. The light needs to render a shadow map, keep it on the light so it persists across frames, and the sun's lighting pass needs to compare against it with the configured strength. How the map is made and sampled still needs a look in the light and renderer code. The test only checks the visible result and that a map exists on the light after a frame.

For the test I turn the sun 30° so it comes from the front right, and put a small box scaled to 0.3 one unit in front of the main box, at x = 1. Its shadow then lands tan 30° to the left on the face. I convert units to pixels using 4.5·tan(π/6) per 32 pixels, which matches the fixture's camera. I sample one pixel in shadow and one at x = −0.5, which is clearly lit. The lit pixel must exceed 0.3. The shadowed pixel must be below a tenth of the lit one, because a shadow strength of 1 − 0.05 removes nearly all the light. This margin leaves room for bias and filtering at the edges. The sample points sit well inside the shadow and the lit area, so pixel rounding does not matter.